When VideoNuLA is selected, the bitmap picture of the screen still uses the standard eight physical colours. Mode 2 can show 16 logical colours under VideoNuLA, so the picture should show the colours the machine actually displays in that case. Without VideoNuLA the output should stay as it is today.

Right now bitmapPicture builds an eight-entry table. Each entry maps a logical colour through image.palette to physicalRgb and then toRgb32, and every pixel is masked with & 7. That works for the plain palette. With VideoNuLA it shows the wrong colours: NuLA defines its own RGB per logical colour, and in mode 2 logical values 8–15 are distinct. The & 7 mask folds them onto 0–7. So I widen the table to 16 entries and mask pixels with & 15. When image.nula is set, I fill the table from nulaRgb of each NuLA entry. Otherwise I go through palette[logical & 7], so the upper eight entries repeat the physical ones and non-NuLA output stays as before.

I am assuming image.nula is an optional holding 16 entries, and that ScreenImage and nulaRgb provide this; that still needs checking. A test should cover two cases: a mode 2 image with NuLA colours 8–15 gives distinct pixels, and without NuLA colour 9 renders the same as colour 1.